Exports in a background mode come out short: the first two frames are thrown away as library priming, even though the libraries answer every frame with its own result. And when the replacement background video cannot be read, the export should not be wrecked. It should go on without the background replacement.

Today exportFrame takes a frame count. For ReplaceBackground or Virtualize it returns early while count is at most 2, so those frames never get an effect result. That assumption is wrong for our libraries, which have no latency. I want every frame processed, so the count parameter goes away. The new producer already states the latency as zero and sizes the job from the frame count.

The other need is a background video that fails to open. Keeping a separate flag in the producer and checking it around each call would scatter the logic. Instead EffectPass gets a dropBackground switch. Once it is set, a ReplaceBackground frame skips feedBackground, skips the bg mask (matting is forced off), and setBackgroundMode leaves kModeNone. Virtualize is not affected. Tests should pin down that output frame count equals input frame count in the background modes, and that a dropped background still yields beauty-only frames.